Two lines in this source file run past the project's column limit: the little-endian static_assert message and the byte-combining expression in getInt32LE. They should be rewrapped to fit the formatting rules without changing behaviour, so the file passes the formatter check cleanly.

Right now the static_assert that insists on a little-endian host puts its condition and message on a single long line. getInt32LE builds a uint32_t from four bytes, shifting them by 8, 16 and 24, and splits that expression so the first three terms share one overlong line. Both lines are wider than the column limit the formatter probably enforces. The fix is purely a matter of layout. I move the message string onto a continuation line aligned under the condition. In the byte expression I break after the second term, which leaves two terms per line and keeps the shifted terms balanced and easy to read.

The logic must not change. The casts, shift amounts, OR order and the final int32_t conversion all stay the same. So no test needs to change, but the existing tests for getInt32LE should still pass, including the sign of a value whose top byte is 0x80 or above. Other files may need the same rewrapping, and that is worth checking with the formatter.